The generated background has shading that leaks where it shouldn't, so small images cut from it don't match each other. The cover plates at the ends of the icon column throw a shadow down onto the column, and the seam glow and the arrow sockets' rims bleed onto it too. Icons scroll under the plates and take their backdrop from the column's middle, so the column ends no longer look like the middle. In the framed scheme, the border panel's shade is painted over the panels' edges. The wanted result is a column that looks the same from end to end, with panel edges free of outside shading.

Right now DrawCovers builds the upper and lower plate paths inline and draws each one with RaisedPlate at 1.4. Because that is a raised look, it probably casts a drop shadow outward, and that shadow lands on the column just past each plate. The lit seam is composited and then passed to Glow, which blurs it in every direction, so part of the glow falls on the column as well. DrawSockets draws every scroll-arrow socket with SunkPanel. The column's sockets sit on the plates' edges, so their rim spreads past the plate outline. Last, DrawBackground calls DrawOuterRim after all the panels, so in the framed scheme the border shade covers the panel edges.

All of these come from one cause: effects that spread past their shape get painted onto areas that other images sample as backdrop. Icons scroll under the plates and copy their background from the column's middle, so anything drawn near the column ends shows up as a visible step. I don't want to tune blur radii. I want each effect kept to the area where it belongs.

For the plates, I'll keep the look but move the shading inward. I'll composite the chassis paint, then add an InnerShadow and a Bevel so the plate shades its own rim and nothing falls outside it. I'm pulling the two plate shapes out into UpperPlate and LowerPlate, because DrawSockets needs the same outlines. For the seam, I'll blur it, multiply the blur by the union of both plate masks, and screen-composite the glow colour at 0.35. The glow stays on the plates and never touches the column. I could have added a clip option to Glow, but I'd rather not touch a shared helper for one use.

The sockets take two paths. The one at arrow.x below kColumnWell.x is not on a plate, so it keeps drawing SunkPanel straight onto the canvas as before. For the others, I draw SunkPanel into a copied canvas layer, then composite that layer back through the plates mask, sampling pixels with At. Copying the whole canvas for each socket costs some time, but there are only a few sockets. The layer is a full copy, so pixels inside the mask that the socket never touched come back unchanged. The risk is that sampling at int(x), int(y) may be off by half a pixel if the composite passes pixel centres. I need to check how Composite calls its paint function.

For the framed scheme, I'll draw DrawOuterRim first, right after the chassis fill. The panels drawn after it have opaque fills, so they hide the rim's shade wherever they overlap it. The unframed scheme keeps its old order, with the rim last. That matters because its look should stay the same.

A few related changes come along with this. Arcs get finer segments, and each arc is pushed out slightly so the polygon has the same area as the circle, which keeps small rounded masks from coming out thin. The scheme-1 picture frame is also stored opaque over glass. For testing, I want these checks: the cover cut boxes (CutBox over kUpperCover and kLowerCover) contain no shadow rows at the column-facing edge. Column pixels right next to the plates match the column's middle. Socket pixels outside the plates are unchanged. In the framed scheme, panel edges carry no rim shade.